The per-frame game rules are split into two halves named only for where the cursor marker is drawn between them. That tells readers nothing about what each half does, and it ties the rules to a drawing detail. The simulator and the benchmark must also call both halves back to back. The frame loop should spell out each rule step in order. Headless callers should have one entry point that runs exactly the same steps in the same order, so the rules read clearly and stay easy to time.

Today `rules_before_cursor_marker` increments `frame_counter`, runs `wander_neutrals` when `periodic(wander_period)` holds, then calls `update_unit_slice`, `spin_by_mouse` and `update_cursor`. `rules_after_cursor_marker` handles the held mouse buttons, calls `apply_function_keys`, runs `census` on its period, and then, unless `game_over()`, does the economy tick with `computer_recruit` and the strategy step on their own periods. The only reason for the split is that `run_frame` draws the cursor marker between the two halves. I could rename the halves, or pass the marker draw in as a callback. Either way the rendering seam would stay inside the rules, so I would rather break the rules into small named steps. `run_frame` can then list those steps with `draw_cursor_marker` placed between them, and a single `run_rule_steps` runs the same sequence for the simulator and the benchmark.

Order has to be kept exactly. The counter must advance before any `periodic` check, and `census` must still come before the `game_over` early return. That return now leaves only the economy-and-opponent step, which matches what it cut off before. `run_frame` will call `update_unit_slice` and the other steps directly, so it probably needs the units header. `run_rule_steps` and `run_frame` can now drift apart, so I'll add a comment in `run_frame` naming the shared order. A test should check that a simulated run produces the same state frame by frame as before, especially around the wander, census, economy and strategy periods and on the frame where the game ends.